Each collector currently gathers its own dependencies: the metrics facility, the host identity, the clocks, and for the GPU collector the NVML loader. The list of enabled collectors is built from the configuration alone. Calls that can block in the kernel or in NVML have no common place to run. I want every collector in the process to share one set of collaborators, including a single pool of workers for those blocking calls, all wired up in one place at startup. That keeps threads and baselines from multiplying per collector, and it lets tests hand in fakes explicitly.

Right now the GPU tests build the collector from a binding loader and a clock lambda. The collector-kind table gives each kind a configuration-setting reference and a `make()` that takes no arguments. `enabled_collectors(config)` builds collectors from the configuration alone. Because of that, nothing shared can reach a collector except through defaults it creates for itself. For example, `DiskCollector(metrics)` silently picks up the system clocks. A pool for blocking kernel and NVML calls would then have to be created inside each collector, which means one pool per collector and per test instance.

I'm changing `CollectorKind` so that `make` receives a bundle of sources: metrics, identity, pool, GPU loader, and the two clocks. The kind then carries only its name and its `make`. Enablement and interval lookups move into a composition unit that reads the configuration through the name. That unit also owns the production wiring, including one `WorkerPool`. I'm making the pool an explicit constructor argument rather than another default parameter. A default would quietly recreate the per-collector pool I'm trying to get rid of. The cost is that every direct construction in tests has to pass one. For the disk tests that go through the system clocks, a small helper that makes its own pool keeps the call sites short.

In this GPU test file, the latching-off test now needs to pass a fresh pool after the clock lambda. Its expectations should not move: an empty collect, exactly one info line, `unavailable()` true, and then silence. The two `enabled_collectors` tests here call the one-argument form, which no longer exists. They also really test composition rather than the GPU collector. I'm taking them out of this file.

Their substance still needs to be covered wherever composition is tested. That means the order cpu, memory, os, disk, network, gpu, with GPU last and present only when switched on. It also means the show-inventory path, where the default library name finds the fake NVML and lists each GPU by name and resource key with no log output. I still need to check which test file takes those over. A new test there should also pin that every made collector receives the same pool and metrics instance from the sources, not copies of its own.